When wells get elevations from the road file, a well lying before the road's start is not treated as out of range. Only wells past the road's end are. A well before the start has no chainage on the road, so it should get no elevation and should be treated as out of range, the same as wells past the end. Today it can be given a wrong value silently.

The test for ElevFromBgsFile covers wells past the file's end being asked about one by one. It never places a well before the road's start, so that side of the range is not pinned down. The related tests show the cause. The profile lookup probably clamps a point before chainage 0 to the first chainage and returns that elevation. The fix makes GetSjElevAtPoint return kNoElevation there, and GetSjElevAtPoint2 return 0 with e set to 0.0. I would rather make the lookup refuse the point than add a separate check in every caller, because the pipeline check, the crossing elevations and the trench preview all depend on it.

In this test I drop the third well past the end and add one at x = -5 instead. The selection becomes a window from -10,-50 to 301,200 so that the new well is selected. The test should pin three things. The well before the start ends up with elevation kNone. The count of the out-of-range prompt still equals the number of scripted answers. The number of marks follows the case. Since one past well is replaced by one before the start, the existing prompt and mark counts should probably still hold.